The receiver driver is welded to the dialog. It is handed the whole dialog through Attach, and it posts WM_USER messages straight to the dialog's window. That makes it hard to test without a real window, and nothing says what happens when the engine calls back after the dialog has gone. There is also no clear promise about how a forced update ends. If a start is refused, the dialog can sit in state 12 for ever. I want the driver to report through a narrow event interface that can be detached, and to guarantee that every forced-update start ends in an event.

Today IReceiverDriver has Attach(CArvexDFUDlg&), which gives the driver the whole dialog, and Start(IDialogWindow&). The engine's callback posts WM_USER+2 with the next state and WM_USER+3 with receiver-side arrivals, removals and closed pairing locks, all onto that window from the engine's threads. EngineHandle is declared in this header. The engine has no shutdown and can call back at any moment, so with this design a callback could reach a dialog that no longer exists.

I'll replace both entry points with Start(IReceiverEvents&). IReceiverEvents comes from a new receiver_events header, and EngineHandle probably moves there so the events can name handles. The driver turns engine callbacks into calls on that interface from whatever thread it is on. I'll also add Detach(). When Detach returns, no further call into the events may happen and none may still be running, which probably needs a lock around the callback path in the real driver. The dialog must detach before it is destroyed. I'm choosing events over a window because the mouse driver and the fakes are moving the same way: the fake mouse now keeps an IMouseEvents*, and tests raise events through it. I'll also state that Describe, ReadFirmware, OpenPairingLock, DisconnectDevice and ForceUpdate are called from the dialog's thread.

For ForceUpdate, the contract I'm writing down is that every start ends in running, then progress, then done or failed. There is one exception: a start refused because an update job is already running has no effect, since that job will report its own end. Any other refusal must be reported as failed. NullReceiverDriver and FakeReceiver also have to change. The fake will hold the events pointer and can announce handles on start. Tests should check two things: a refused start still moves the dialog out of state 12, and nothing reaches the events after Detach.